Local file access in the imaging code is inconsistent. Each place opens files or encodes paths for native libraries in its own way, so errors are reported differently. The metadata writer and the path conversion handed to libvips should follow one shared convention, so failures read the same everywhere.

Right now applyMetadata builds a QFile on the path and opens it read-only. On failure it copies in.errorString() into reason and returns MetadataResult::WriteFailed. Separately, localPath encodes through QFile::encodeName before building the std::string for libvips. Both are small inline uses of Qt's file layer. If the project wants one definition of how local files are opened and named, copying that code into every call site means each one drifts. So I'm routing both through a shared header, local_files.h. It provides OpenFile, taking the QFile, path, mode and optional reason pointer and returning success, and EncodeFileName.

I switch to a default-constructed QFile in applyMetadata because readAll and close still work on it afterwards. The read-into-memory-then-Exiv2 flow stays as it is. The call site keeps WriteFailed as its result, so callers see nothing new there. One thing I still need to check is that OpenFile fills reason only when it is non-null, the way the old code did. The test should open a missing or unreadable path and confirm WriteFailed, a non-empty reason, and no crash when reason is null. It should also confirm that localPath matches the previous encoding for non-ASCII names.